Start-up is slow when the game is looked up in a Wine prefix's registry, because the whole system.reg, about 1.7 MB, gets parsed and written back through slow per-character paths. We want parsing, name lookup and formatting to be faster, with identical results.

The benchmark over the real system.reg times parsing, formatting and the start-up lookup. In this file, foldName always copies the name and walks every character to lower-case it, even though nearly every key and value name in the file is plain ASCII and already lower case. I can check that first with std::none_of over characters at or above 128 or in A–Z, and return the name itself. QString is implicitly shared, so that costs no allocation. Anything with non-ASCII or an upper-case letter still goes through the old loop, so folding stays the same.

toUtf16Bytes appends two bytes per character into a reserved QByteArray. Instead I allocate the full size uninitialized and let qToLittleEndian convert the utf16 array in one call. That keeps the little-endian byte order on any host. An empty string gives an empty array. Tests should check that the bytes match the old output for mixed and non-ASCII text, and that mixed-case names still match when folded.